When a picture is exported from the command line with `--export-picture`, it does not match what a window shows for the same file. The batch path picks up the stored display mode, colour mode and hydrogen setting. It ignores the stored arrow scale, so vibration arrows come out at a default length however the user has set them in the windows. Batch pictures and movies should read the view's stored settings exactly as a new window does, with `--style` still overriding the display style. File writing and error reporting should also stay consistent with the windowed picture commands.

Today ReadForDrawing builds the view state by hand. It sets displayFlags from the stored display mode and then lets `--style` replace it with wire, ball or ribbon. It then reads the colour mode and the hydrogen flag separately. The arrow scale is never read, so the view keeps whatever ViewState starts with. The CMolView constructor reads the same keys plus the arrow scale, the vibration amplitude and the period, each clamped to its own range. Two copies of this list have drifted apart, and the batch copy is the one missing a key.

Adding one more Profile::Read line to ReadForDrawing would fix the arrows but leave two lists to drift again. The window side is moving to ViewSettings::Read(state), which fills the view state and returns the vibration values. So I call that here too and pass a ViewSettings out of ReadForDrawing to the caller. Order matters. The stored settings must be applied first and the `--style` checks afterwards, so an explicit style on the command line still wins over the stored display mode. The frame and the camera refit stay as they are, after both.

RunMovieExport gets the same treatment. It already computed the amplitude itself with a clamp to 0.05–3.0 from a value stored in hundredths. It can take settings.vibrationAmplitude instead, so the movie and the window agree on one clamp. framesPerPeriod is not part of the view settings, so that Profile::Read stays as is. The Profile include is still needed for it, which I'll check when trimming includes. Clearing kVibration from displayFlags for a vibration movie is unchanged.

The second half is writing the file. RunPictureExport renders into an OffscreenPicture, sets dotsPerInch, encodes it and writes it through WriteFileAtomically. The windows do the same steps in their own code. ViewPicture::WriteFile is meant to be the single path for both. It reports where it stopped (kDrawing, kEncoding, kWriting) and fills error for drawing and writing. I switch on that result and keep the existing messages word for word: the drawing error as given, the "could not be encoded" text naming out, and "cannot write %1: %2". I let kWriting fall out of the switch to the final Fail, so every path returns a value without a default case hiding a new enumerator. With this, StdioFile and WriteFileAtomically are no longer used here, and ViewPicture and ViewSettings come in. The size now goes as a QSize built from the same width and height casts, and options.scale and transparent are set as before.

Edge cases are mostly the value ranges. Out-of-range stored numbers should be clamped the same way the window clamps them. That now happens once, inside the shared read. The display-mode reset done when a window closes during a document's initial start belongs to the write side and doesn't affect reading here.

A test should pin down the visible symptom. Store a display mode of ball-and-stick plus vibration for a two-atom frequency job, and export a 400x300 picture with the arrow scale stored first as 100 and then as 400. Count arrow pixels beside an atom at the left middle of the image. The first picture should show real arrows (more than 20 pixels), and the second should be more than twice as long. Both exports should return 0. The existing window picture test can then write through ViewPicture instead of the view's own method.